Importing an SFZ instrument cannot be stopped once it starts. A large instrument decodes every region's sample one after another, and the user has no way to abandon it partway. SFZ import should honour a cancel request the way other library work does, and leave no partial instrument behind.

Right now sfz::performance takes only the file and an SfzFiles. It loops over every parsed region and builds a zone for each, and each zone decodes its sample anew. Nothing in that loop looks at a cancel request, and QuillLibrary::importSfz has no way to pass one in. The EXS path is getting the same kind of cancel parameter, so SFZ should match it. I'll add an optional const std::atomic<bool>* cancel that defaults to null. Existing callers and tests that give only the file and files keep working. I'll read the flag before each region, because decoding is the costly step there. Checking per region, rather than once up front, lets a stop take effect between samples. I'll update the header comment to say cancel may be null and that it throws LibraryCancelled.

In the .cpp, performance calls stopIfCancelled before each zone. importSfz forwards cancel both to performance and to libraryOf, so storing the imported instrument can stop too. It catches LibraryCancelled and turns it into a need() refusal saying nothing partial was imported. Tests should pin down two things. A set flag should stop the import with that message. A null flag should behave exactly as before.